The main window refuses to get narrower than its designed width of 1033 pixels, so on a 1024-pixel panel PC it does not fit the screen. It should be able to shrink. When the toolbar's captions no longer fit, the toolbar should show its icons alone, with no buttons cut off or overlapping, and go back to captions when there is room again. Separately, when the app starts from a menu launcher, LOGFILE.TXT ends up in the home folder. It should go to the data folder.

At present the main form calls setMinimumWidth(1033) and resizes to 1033 by 707. Nothing in the toolbar reacts to width. So the window simply cannot fit a 1024-pixel screen, and on a system whose font is wider than the designed one the captions could overflow even at 1033. I will lower the minimum to a narrow floor (640). A small helper will watch the toolbar and switch the buttons to icon-only when the captioned layout would not fit. The form exposes this state through ToolbarCompact() and starts at whichever is larger: 1033 or the full captioned width the helper measures. I prefer this to letting the toolbar wrap or scroll, because icons alone keep a single row and every command stays reachable.

The log path currently depends on the working directory, so from a menu launcher it lands in the home folder. The form will set the runner's log path to the data folder plus the log file name. The test builds a fresh form and checks that default, since the fixture redirects the log elsewhere. The test then resizes to 1400, then 760, then 1400 again. At each width it checks that compact mode matches: captions when wide, icons when narrow, and back to captions so the switch is not one-way. It also checks that no button's right edge passes the window width and that no two buttons' rectangles intersect.